If a quit is requested while the window is still starting up, for example because a signal arrives before the GTK main loop begins, the request is lost and the app keeps running. A quit requested at any time should end the window run.

Right now RequestQuit posts work to the main thread via onMainThread, and that work calls gtk_main_quit only when gtk_main_level() is above zero. If the request lands while RunWindow is still setting up (before backend.Startup, or before the page load kicks off), the main thread runs that callback with no loop active. The check fails, nothing is recorded, and RunWindow then enters gtk_main and blocks until some later quit. So a quit that arrives during start-up is dropped.

My fix is to record the request in an atomic flag in an anonymous namespace, set it in RequestQuit before posting to the main thread, and have RunWindow skip gtk_main when the flag is already set. The flag is atomic because a signal handler or another thread may set it. Shutdown still runs as before: shell->Close and calls.Close follow. One gap remains. A quit that comes after the flag is checked but before gtk_main actually starts its loop may probably still be missed, so that window needs a look. A test should call RequestQuit before RunWindow and check that RunWindow returns instead of hanging.